When a loan with a rate change is never repaid, the rate-change tool's schedule window and its CSV export just stop at some month and give no reason. The reason might be that the balance grew past what can be computed, or that the month limit was reached without repayment. A reader can easily take the last row for the end of the loan. Both the schedule window and the saved CSV should say why the months stop whenever the loan is not repaid, the way the main table's CSV already does. Repaid loans should look exactly as they do today.

Today `Run` calls `loan::CompareRateChanges` with the request's terms, repayment, changes, rule and `MonthLimit`, streaming months into the given sink, and throws the result away. `ShowRateChangeSchedule` and `SaveRateChangeCsv` therefore only ever see the months. The schedule can end because the changed loan cleared, because the balance went out of range, or because the month limit ran out, and nothing downstream can tell these apart. The comparison result already carries this in its `With` run, as `Cleared` and `OutOfRange`.

I'll have `Run` return a sentence explaining the stop: empty when `Cleared`, an out-of-range message when `OutOfRange`, otherwise "stopped at N months, not repaid by then", with N written through `loan::AmountToDecimalText(MonthLimit)`. Putting the wording in this one place lets the window and the CSV share it, rather than each caller repeating the branching. I check `Cleared` first so that a repaid loan never gets a note, and an empty string keeps the "repaid" case free of any extra text. The exception path stays as it is: it resets the float environment, shows the message and opens no window.

The schedule window then needs the text. Its constructor has to take it as a `QString` and probably show it in a label the test can find by the name "Ending", so the window's header and source need a look. For the CSV, I append one last line holding the single field after the months, using `loan::AppendCsvLine` on `blocks.Text()`. This goes through the CSV writer rather than raw text so that quoting and the "\r\n" line ending match the rest of the file. The line is written only when the ending is non-empty, so the CSV of a repaid loan is unchanged.

The test should drive the not-repaid case, which overflows here. It should check that the window's ending label equals the out-of-range sentence exactly, and that the saved file ends with "\r\n", that sentence, "\r\n". The month-limit sentence and the repaid case, with no trailing line and an empty label, are also worth covering.